Revaluing every account that holds a quoted symbol is slow on each price change. Taking each weak reference means reading reference objects, and every holder goes through the general path even when no one is listening. Quotes must revalue holders faster, with the same results and liquidation checks.

Today DealWithChangedSymbolPrices copies holders by walking the index's reference objects. It warms them kWarmRefs ahead and calls Account() on each. Then for each account it runs SummariesChanged and, when trades is set, CheckLiquidation. That public CheckLiquidation re-checks the side and DontLiquidate and fetches the account's client again. I want the per-account work in its own member, RevalueHolder. When neither m_events nor the summaries have listeners, it can fetch the client once, set the floating P&L from the open positions, and call a second CheckLiquidation overload that takes the client pointer. The overload does only the remaining work, so the side and DontLiquidate test moves to the caller. When there are listeners, I keep the old path, because a handler may change the client between steps. A null client must still end the check. On the list side, the walk reads a vector of weak_ptrs that is rebuilt lazily after a removal. A reference that is retargeted or deallocated tells its owner about it. A test should show that the walked accounts follow every add, remove, retarget and release, and that a reference still works after its list is gone.